The F5 to F8 action keys are handled only in the Win32 form's message filter. There, a switch maps each key to its action. That mapping cannot be tested with the shared window behaviour, and another toolkit showing the same window would have to copy it. I want the mapping to live with the behaviour, so one place decides which keys run actions. It should be covered by the typed tests that run against every view.

Today TMainForm::PreTranslate checks whether the message belongs to the form or the trend window, and calls FormShortCut when it is in the form. It then switches on the key. F5 runs ADiagExecute, F6 ALogExecute, F7 ATrendExecute and F8 AResetErrorsExecute, and each returns true. In the default case it returns true only for F4 when the focus is in the ComNumber control. That switch is toolkit code, so no test over WindowBehaviour reaches it. I'll add WindowBehaviour::ActionKey(int), which runs the action for F5 to F8 and reports true, and returns false for anything else. A small array of member pointers indexed by key minus F5, with a range check first, keeps it compact. PreTranslate then calls it and keeps its F4/ComNumber rule afterwards, since that rule depends on the form's controls and stays toolkit-side.

The typed test should pin both sides. F4, F8+1, 0 and 40 must return false, send no frame and leave polling off. Then F5 must start polling, F6 start logging and F7 show the trend. F8 must send exactly one frame, the ClearErrors bytes, which needs the log cleared after Open.